The window's results table, report, CSV, chart and status bar each get their numbers separately. Some come from the table row and some from the live experiment state. The series runner (eksperymenty-seria) builds its report and CSV on its own as well. Because of this, one result can appear with different values in different places. A failed series job leaves no CSV line at all. Paths like "/a//wyniki/x.ybq" are written unnormalised. I want a single source of truth per result so every output agrees, failed jobs show up in the CSV with the reason, and paths are clean.

Today MakeJobStatusTexts takes an ExperimentState and reads state.Item plus state.ImageWidth × state.ImageHeight for the bits-per-pixel panel. The CSV line takes a TItemRec, a separate image string and a check string, and computes pixels from ResultWidth × ResultHeight. So the status bar and the CSV already use different pixel counts for the same job. Each caller also has to pass the path and check text by hand. The root problem is that no value anywhere carries "what this job measured". Everything else derives from half-overlapping pieces.

I'll add a plain record holding the normalised path, the TItemRec, a three-way check state (none/passed/failed), two flags for whether image data and container size are known, and an error text. Pixels() will be defined once, as ResultWidth × ResultHeight. After either job, the image on show has the row's pixels anyway. I prefer a new record to stuffing more into ExperimentState, because that state is the window's live job state. The series code needs many records and no window. The record also suits the CSV, which can then leave unknown fields empty and add an error column instead of printing zeros. Path normalisation uses lexically_normal and returns an empty path unchanged. A relative path should stay relative.

Callers of MakeJobStatusTexts and CsvLine must move to the record, and the header gains "error". Tests should pin several things. A failed record writes empty width/size/bpp fields and its error text. Check states render as "ok", "failed" or blank. NormalPath collapses doubled separators and ".." but keeps relative paths. The status bar's bits per pixel must equal the CSV's for the same record.